Several main-window behaviours look wrong. On a first start with an empty settings file, no language counts as current and no Language menu entry is checked, even though the program runs in the desktop's language. That language should be current and checked, and nothing should be written to the settings until the user picks one. Clicking a checked Source Format or Target Format entry should keep its check mark and change nothing, because these menus only list what can be converted. The Delete key should remove the selected rows the way Remove does, and Remove's tooltip should name that key.

Today the frame tests pin the first-start state as "no language": with an empty settings file, `TheStartupValues().currentLanguage` is 0 and the first language command is unchecked. That does not match what the user sees. The UI is already in the desktop's language, so the menu should say so. I want the startup value to be `kEnglishUs` on an English desktop, with the first language entry checked. I also need to be sure this choice is not persisted: the config must still contain no "Language" key after start. The companion language test covers the other half. Picking the already-checked entry switches nothing, but it makes the desktop's language the stored choice (dword 0x409). A language that is already stored is left alone.

The wrong-type test needs a small but real adjustment. It currently writes `"Language"="1033"` as a string and expects 0. Once the fallback is English, a string "1033" would give `kEnglishUs` whether the value is ignored or wrongly parsed, so the test would prove nothing. Writing "1031" instead means a parsing bug would show up as German, while correct handling still falls back to English.

For the format menus, I suspect the entries are checkable QActions. Qt flips a checkable action's state on trigger, so a click clears the mark even though the entry is only informational. I'll make the check state hold, either by reasserting it after the trigger or by making the entries not toggle; which one depends on how the menu is built, and I still need to look at that. The test walks every menu action whose data lies between 32701 and 32733 inclusive and is currently checked. It triggers each one the way a click would and expects it to stay checked. It also requires at least 10 such entries, so an empty walk cannot pass silently, and it checks that the view still has zero rows, meaning the click had no side effect.

For Delete, the accelerator table probably already binds a key to the Remove command, but the shortcut does not reach the list. The tooltip text should come from that same table, so the key name stays right in every language and with the native key text. I expect "Remove (Del)" in English. The keyboard test needs more setup than the rest of that test. The frame has to be shown and made the active window, and the list control needs focus. Then `SelectOnlyLast` selects a row, a Delete key press is sent to the list, and the row count must drop to zero, probably because the test added only one row earlier on.

Edge cases to keep in mind: a desktop language with no matching library should still fall back sensibly. A command the table does not bind should keep its plain tooltip. The tooltip and status-bar texts must be rebuilt when the language switches, so they do not stay in the old language.